Edit dialogs for children, teachers, areas and phases let a record be saved with the same name or description as another one, as long as the letter case differs. The result is near-duplicates that users cannot tell apart in lists. Saving such a name should be refused with a clear message. For areas and phases, that message should say that the description is already in use. A record whose name is left as it was stored should still save.

Today TFormRSEdit::BitBtnOKClick goes straight to SaveRecord and recordset_.Update(). Only exact duplicates are caught, through the update exception that each dialog passes to ShowUpdateError. A name that differs only in letter case gets past that. I want one check in the base class before SaveRecord. Opt-in happens through RefuseRepeatedNames, which takes a TNameColumn (table, key field, name field) and the line edit. Subclasses call it before Initialize() so the name column is already set when the record loads. In edit mode, Initialize records the record's own key and stored name once LoadRecord has run. The lookup then skips the record itself.

The check should pass an empty name, so the database still deals with it. It should also pass an unchanged stored name, because older records that already collide can still have their notes mended. ShowRepeatedNameError defaults to ShowUpdateError. TFormNumberedEdit overrides it with its own description text, which means TTexts gains the table and the message. Tests should pin down that a case-only clash is refused, an unchanged name saves, and a record is not compared with itself.